A page's frames are drawn into an offscreen framebuffer and then copied to the canvas at every present, with a depth buffer created just for that. Frames should be drawn straight into the canvas. Depth tests should still resolve nearly-coincident surfaces the way the desktop's 16-bit depth buffer does.

Right now layer_state carries a canvas_target: an fbo with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 renderbuffer. glff_canvas_frame creates and resizes it, and glff_present blits it to framebuffer 0. The only real reason for that target is the 16-bit depth buffer, because the canvas's own has 24 bits. That costs a blit on every present and an extra framebuffer to keep in sync. I want to draw into the default framebuffer instead and get the 16-bit behaviour in the fragment shader, by snapping gl_FragDepth to steps of 1/65535. So canvas_target goes, and in its place goes a flag, depth_16_steps. glff_canvas_frame sets the flag and calls forget_programs, which probably makes the cached variants rebuild with the new define.

The shader header gains DEPTH_16_STEPS, and its buffer has to grow to fit it. The context now has to ask for depth, and preserveDrawingBuffer stays on. Tests that read back the blitted canvas pixel no longer apply. The depth-step test should still show that surfaces closer than one 16-bit step fail GL_LESS and a whole step wins. The held-clear test should keep passing without the canvas checks.